The shared test helpers have more in them than the tests need. They carry a helper that looks up a card by its short name, which only one fault test uses. They compare decks through sorted record strings, when all the tests want to know is whether the card file holds the standard deck. They also build temporary directory names by hand from a random number and a counter. I want a smaller helper file that does just what the tests use, with temporary directories that the system makes unique.

At present TempDir makes its directory name from std::random_device and a static atomic counter, then calls create_directories. That call does not fail when the directory already exists, so a name that clashes is reused without any error. mkdtemp does the same job in one call: it picks the unique name and creates the directory in one step, and it lets me report failure by throwing a runtime_error that names the path. That removes the need for the random and atomic includes. The file already uses unistd.h, but I should check that mkdtemp comes through it on our platform. The card(name) helper searches standardCards() for a picture name, and only one fault test calls it. I would rather have that test write out its four cards inline as picture, suit and value tuples. sortedRecords formats and sorts a whole deck just so two decks can be compared.

In its place I'll add one predicate that reads the card file and checks it with std::is_permutation against standardDeck(). This compares Card values directly, so it relies on the card type having equality, which the readCardFile(...) == deck checks in the record file tests probably already use. The header drops vector and evaluate.h and gets a new opening comment. Both fault tests change to EXPECT_TRUE on the new predicate. One cost is that a failure now reports only false, with no record listing. It is also worth checking that nothing else still calls card or sortedRecords, and that gtest can come out of this file.